In the article chooser, the grid header's sort arrow does not always match the order the rows are actually in. When the dialog opens, the arrow sits on the first column even though the rows come in key order, which may belong to another column or to none. After a click on a column that cannot be indexed, the arrow jumps to whatever column the search-field box has selected. The arrow should always show the real ordering.

Today the constructor calls setSortIndicator(0, Qt::AscendingOrder) without checking anything, even though the rows arrive in key order until someone clicks a title. In SortByColumn, the failure path restores the indicator to searchField_->currentIndex(). That conflates two things. The search field is a separate combo the user can change on its own, so after a refused click the arrow can land on a column that has never ordered the rows.

I'll track the ordering column explicitly as sortedColumn_, defaulting to -1 for "none shown". At construction I'll walk columns_ and use IndexSortingBy on catalog_.Articles.Def(). A column whose result equals an empty string is probably the one whose field matches the key order, so that column becomes sortedColumn_. If several match, the last one wins. If none match, it stays -1, and passing -1 to setSortIndicator should leave no arrow visible. The search combo still needs a valid entry, so it gets std::max(sortedColumn_, 0). A successful SortByColumn updates sortedColumn_ along with index_, the indicator and the combo. The failure path resets the indicator to sortedColumn_, because a header click flips the arrow on its own before our handler runs.

I'm not deriving the initial column from index_ directly, because what IndexSortingBy returns is the thing that defines "this column's field orders the rows". A test should cover three cases. On open, the indicator sits on the key-order column, or on none. If the user changes the search combo and then clicks an unindexable column, the arrow returns to the previously sorted column and the error is shown. A successful click moves both the arrow and the combo.